The token-owner tests overlap too much. One test builds a token in every place only to check that a fill reaches the named bytes. A second test builds a token in every place again to check zeroed start, token kind, owner process and read-back. A third test checks the parsing of place names, which we no longer want to keep in this suite. The suite should be smaller and clearer. Each place should be exercised once, in order, from a zeroed start, through a fill, to the later copy checks. Helpers that nothing uses should also go.

Right now FillReachesTheBytesTheTokenNames loops over Local, ChildMemory and ChildMapping. It makes a 300-byte token, calls Fill with 0xAB, copies the bytes out with CMappingOfVxMemoryToken::CopyData and compares them. EveryPlaceReadsBackWhatTheModuleDelivered then loops over the same three places with a 4096-byte token. It checks the token kind, checks whether ownerProcessId matches getpid(), checks through VxTest_ReadBack that the memory starts zeroed, and then copies a pattern in. The two tests share most of their setup, and neither one alone tells the whole story for a place.

I'll fold the fill check into the larger test rather than keep two loops. The order matters. The zero read-back has to come before the fill, because afterwards the bytes are 0xAB and the zero check would fail. So I move the VxTest_ReadBack comparison up, right after the owner is created. Then come the Fill and a CopyData into a 4096-byte buffer compared against 0xAB. After that the existing kind and owner-process checks and the pattern copy carry on unchanged. The pattern copy overwrites the fill, so nothing later depends on the fill value. I'll also update the comment above the test to say that each place starts zeroed and takes a fill.

There is one thing I give up. The old fill test used 300 bytes, which is not a round size, and the merged test fills all 4096 bytes. If a partial-page length ever behaved differently on the ChildMapping widening path, this test would no longer catch it. I should check whether another test still covers an odd length before I drop the 300-byte case. The CopyData ASSERT in the merged block also no longer streams the place name. The EXPECT on the buffer contents still carries VxHost_TokenPlaceName(place), though, so a failure can still be traced to its place.

ParsesPlaceNames covered VxHost_ParseTokenPlace. It checked that "kind1" maps to ChildMapping and round-trips through VxHost_TokenPlaceName, and that "kind2" and the empty string are rejected. I'm removing it from this file. I still need to look at whether the parser keeps callers elsewhere and whether its behaviour is covered somewhere else. If it is still used and covered nowhere else, dropping the test leaves that mapping unpinned. In the shared JSON test helper, VxTestJson::Has appears to be unused, with operator[] already returning null for absent keys. I'll remove it, after a search confirms that no test calls it.

After this, the merged test should pin down four things for every place. Fresh memory reads back as zeros. Fill reaches every byte the token names. The token kind is mapping only for ChildMapping. The owner process is the current one only for Local. The later pattern copy and its read-back stay as they are. RefusesSizesATokenCannotCarry is not touched.